Today the command-line runner can only print a calculator's results, optionally saving the analysis. Users also want the calculation report as a PDF, named with `--pdf OUT.pdf`. They want what-if runs on the same inputs: sweep one or more controls over a range with `--varia NOME=DA:A:PASSO`, compute service volumes with `--volumi-di-servizio`, and run a CSV of cases with `--casi`. Results should go to `--out`. Without this, every variant means a separate invocation. Combinations that make no sense, such as saving or making a PDF during a multi-case run, should be refused with a clear message. The help and usage text should describe all of this.

Right now `run_command` pulls the study-file options out through `AnalysisFile::take_options`. It parses what is left with `parse_options`, loads the analysis into the `TextTable`, and then runs `run_and_print`, which saves the file and calls `run_handler`. `run_handler` returns nothing. It calls `calculate` or `calculate_iterated` and throws away whatever the handler produces. A PDF report needs those key results, and so does anything that compares runs. So the first step is to make `run_handler` return `KeyResults` from both paths. The iterated path keeps its limit warning and returns the value after printing it.

For parsing, I follow the pattern `AnalysisFile` already sets. Each feature takes the arguments it owns and passes the rest on. An `AnalysisPdf` takes `--pdf`, then a `WhatIfRequest` takes the what-if options, and only what remains reaches `parse_options`. I could teach `parse_options` about all the new flags instead. But it is specific to one calculator's controls and `--max-iterazioni`. The semaforo runner needs the same `--pdf` handling, so a separate object that both runners share is the better split. The what-if request gets the calculator because it probably has to check control names given to `--varia`.

Two combinations need refusing. A what-if run produces many cases, so `--save`, which writes one analysis, has no single meaning there, and neither does `--pdf`, which writes one report. Each gets its own message naming `--varia`, `--casi` and `--volumi-di-servizio`, in the usual `vialtra-cli:` usage-error form. These checks come after the option takers and before `parse_options`. The what-if branch runs after the file is opened and the `NOME=TESTO` settings are applied. That way the base case is exactly what a plain run would compute. It receives `options.iteration_limit` so rotatoria sweeps honour `--max-iterazioni`, and it returns its own status instead of going through `run_and_print`.

For the normal run, the report is routed through `pdf.area(report)`. That probably lets the PDF capture the report while still printing it when no PDF is asked for. Then `pdf.write` gets the calculator, the texts, the results and the facility and scenario names. The names come from a new `AnalysisFile::names(title)`, which falls back to `--struttura`, else the calculator title, and to `--scenario`, else "Stato di fatto", when no file is open. `pdf.write` also takes `out`, probably so that `--pdf -` can stream to stdout. I still need to check how that interacts with the printed results here, as the semaforo runner does with `file_to_stdout`.

The help needs three updates. The list passed to `asks_for_help` gains the new options that take values: `--pdf`, `--varia`, `--casi`, `--out`, `--separatore` and `--thread`. That way a value right after them is probably not mistaken for a help request. `print_controls` appends `kAnalysisPdfHelp` and the calculator's what-if help. The general usage lines list the PDF form, the three what-if forms, and the study command's new `--separatore`, `--pdf` and `--xlsx` options.

Tests should pin down several behaviours. `--pdf` on a plain calculator writes a report and leaves the exit status at `kRunnerOk`. `--varia`, `--casi` and `--volumi-di-servizio` each run and write to `--out` or stdout. Combining any of them with `--save` or with `--pdf` returns `kRunnerUsageError` with the right message and writes no file. An iterated calculator under a sweep respects `--max-iterazioni`. The help output mentions the new options, and a plain run without the new flags prints exactly as before.